Several C++ sources in the test suite and the app do not match the project's formatting rules. There are lines longer than the column limit, nested conditional chains packed onto one line, and multi-line call arguments wrapped in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, so a formatting check cannot be enforced and real edits get mixed with whitespace noise. The goal is for every affected file to match the formatter's output exactly, with no change in behaviour, so the formatting check passes cleanly and future reviews show only real changes.

In this handler test, a few statements run past the column limit. These are the `CefBrowserHost::CreateBrowser` call inside `EXPECT_TRUE`, the lambda handed to `std::thread worker` that loads "/start page.html", and the `LoadURL` call that builds the "http://127.0.0.1:" URL from `ntohs(addr.sin_port)`. The `PumpUntil` call in the unresolvable-host test also wraps by hand. The lambda sits on the opening line and the 8000 timeout hangs after the closing brace. That is not the layout the formatter produces when a lambda is not the last argument. Other files are hand-wrapped in the same way. The renderer test splits long string-literal arguments to `EvalJs`, chained ternaries sit on one line in the test renderer app, declarations such as `EvalJs` in the support header and `SimpleApp::Execute` are wrapped short of the limit, and the engine-string test has adjacent literals.

The cause is simple. These lines are wrapped by hand rather than by the formatter. I could hand-edit only the worst lines, but that leaves the tree out of step with the tool again. So I run the formatter itself over every affected file and keep its output as it stands, even where it looks a little odd. One example is the literal "a\xff" "b" in the engine-string test, which the tool splits across lines with `.ToWString()` moved onto its own line. I keep that layout so the check stays exact.

There is one edge case to watch. In the engine-string test, "a\xff" "b" is split into two adjacent literals deliberately, so that the hex escape does not swallow the "b". The formatter keeps them as two separate tokens on separate lines, so the string stays the same. The reflowed ternary chains keep their right-to-left grouping, and only the alignment moves. No argument, timeout, URL or expected text changes anywhere in this file. The 8000 timeout, the "start%20page.html" check and the ERR_NAME_NOT_RESOLVED message all stay as they are.

No new test is needed, because behaviour does not change. The existing suites should build and pass exactly as before. The real check is that running the formatter again over these files produces no further changes. Other sources the tool flags probably need the same treatment, and that still needs a look.